Changing the font of a text object through the field-level font interface does not behave as a text object should. The change is not carried through the text's own attribute handling and layout, so runs, embedded dates and line heights can fall out of step. The font of the selected field's line also does not reach that line's run and line metrics. After resetting the character interval, a fitted text can also stay in an unsettled layout. Font changes should land on the right line and leave the text consistently laid out.

Today CTextObj has no ChangeFont of its own, so a font change goes only through CFontObj::ChangeFont. The field cursor has been setting m_font and reworking runs itself in ApplyFont, which is going away. Now the cursor selects the line with SelectLine, so the text object has to take over. For the font code (tlattr::kFont) I call the base ChangeFont first, then ApplyAttributes, which now also hands the masked change to an embedded CDateTimeObj. Then I call LayOut and return TRUE. Any other code goes to the base class unchanged.

AdjustToFont handles the single-line case. It stores the font, then finds the run at the lower end of the selection, clamped to 0 through m_nCharCount - 1. It sets that run's font and measures it. It then writes ascent, descent, internal leading and size into the line record. I count the line by the paragraph ends (code 13) before the anchor, not by wrapped lines, because a field is a paragraph. An empty text, an out-of-range run or a line index past m_lines returns early. That last case is probably a text that was never laid out.

In ResetCharInterval I lay out three times, not once. FitToFrame now sizes against the line heights of the previous layout, so one pass probably does not settle a fitted text. Tests should check that the font reaches the selected field's line and an embedded date, and that the layout settles after a reset.